The per-sample picture passes, such as the levels window, applying a variant's brightness table, and counting sample values for a histogram, walk every row on a single thread. That is slow on large pictures. They should use the machine's cores, and their results must stay exactly what the single pass gives.

Today LevelsWindow, ApplyTable and CountValues each loop y from 0 to height on the calling thread. The work on one row never depends on another row, so I want a shared helper declared in this header. It splits [0, height) into bands that cover each row exactly once, runs them on up to ProcessorCount() threads including the caller, and runs a band on the caller when its thread cannot start. That lets a failed thread launch degrade instead of failing. I also add a RowBand view that shares the samples for callers that want a sub-picture. The contract is for per-sample work whose result cannot depend on how the rows are banded. Banding rows is simpler than a tile scheme and keeps each row's memory contiguous.

The histogram needs care. Each band counts into its own Histogram, and the bands are merged under a mutex. The counts are integers, so the merge order does not matter. Per-band allocation can throw bad_alloc, so CountValues now reports failure, and MakeDaylightSeries treats that failure as kNoMemory. A test should cover heights 0, 1, 63, 128, 129 and 1001 and check that every row is hit once. It should also check that the banded LevelsWindow matches LevelsWindow_x8 and LevelsWindow_x16 on noisy 8- and 16-bit pictures.